The ranking of betting patterns sorts by raw recovery, shows a 95% interval and a lower bound corrected for the number of patterns tried. Nothing in it says what recovery to actually expect once luck is discounted, or how likely a pattern is to really beat 100%. The overfitting summary gives the probability that the best pattern is luck, but not how likely the best in-sample pattern is to lose money out of sample. I want those figures in the table, the CSV and JSON outputs, and the overfitting lines. I also want to be able to sort the ranking by expected recovery.

Today the ranking table's columns run from pattern and code through races, stake, payout, profit, recovery, the 95% interval and the adjusted lower bound, then hit rate, average dividend, hits and drawdown. Later recovery is appended when the ranking is split. Each column has a title in RankingColumnTitle, a numeric value in RankingCellValue used for sorting or CSV, and text in RankingCellText. The adjusted bound reads recoveryLowAdjusted from the bet's spread in the earlier half and falls back to -1 for a value, or to noFigure for text, when it is absent. OverfittingLines returns the PBO line and the median line comparing the best earlier pattern with all patterns out of sample.

The new figures come from elsewhere. The spread probably gains expectedRecovery, a recovery shrunk toward the patterns' mean, and probabilityAbove100. OverfittingEstimate gains lossProbability. The command now fills these through a family-figures step for the bet being ranked only, so other bets keep them empty. In this file my job is to expose them. I add Expected and AboveEven to the column enum, placing them right after AdjustedLow, because they belong with the corrected figures and ahead of the descriptive hit columns. Their titles are 期待回収率 and 100%超確率.

Values follow the AdjustedLow pattern: the optional is unwrapped with value_or(-1), so -1 stands for missing, so sorting still puts missing rows last. For text, expectedRecovery is already a percentage, so I format it with OneDecimal plus "%". probabilityAbove100 is a fraction between 0 and 1, so I multiply by 100 before formatting. Mixing these up would print 0.8% for an 80% chance. Both fall back to noFigure when empty, which matters because only the ranked bet carries them. I could recompute shrinkage here from the tally, but keeping the math in the analysis layer means the table, CSV and JSON all agree.

The overfitting output gains a third line, 前半最良が後半で損をする確率, printed as lossProbability times 100 with one decimal. It goes after the median line so the existing lines keep their order. The header comment on OverfittingLines needs to mention it too. The column list in RankingColumns is reformatted into three-wide rows simply because it grew.

Tests should pin down several things. The table header should contain both new titles. The overfitting lines are now three, with PBO third from last, the median line second from last and the loss line last. The JSON figures for the ranked bet should include expectedRecovery and probabilityAbove100, and probabilityAbove100 should be above 0.5 exactly when expectedRecovery is above 100. Unranked bets should have null for these. Sorting by expected recovery should give a non-increasing sequence. lossProbability should stay within 0 to 1.